The file helpers can only write a whole file and build the ".new" name. Code that checks for a file, makes nested folders, copies a file or lists a folder has to call std::filesystem itself. On the MinGW build those failures come back as C runtime errno values, so their codes and messages differ from the platform layer's. A missing file also can't be told apart from a real failure. Folder names that aren't valid text have no safe UTF-8 form. I want shared helpers that give consistent errors and predictable results.

Today this header offers write_whole and new_path and nothing more. Anything else falls back to std::filesystem. On MinGW its std::error_code carries errno values, which do not match the Windows codes and text that OsError holds everywhere else. I'll add a conversion that maps those errno values to the Windows codes they stand for. The new helpers will return OsError through it so every failure looks the same. The metadata check returns the error rather than a bool, because "not found" and "access denied" need different handling. The platform layer's create_folder makes one folder and rejects an existing one. Its list_folder returns bare paths. So the files layer needs a create that makes missing parents and accepts a folder that already exists. It also needs a listing that carries the joined path, the name as UTF-8, and whether the entry is a plain file.

Edge cases to cover. Ill-formed parts of names become U+FFFD, and name_is_valid is set to false so callers can warn instead of acting on the repaired name. The copy goes through the ".new" path, is flushed, then renamed over the target. If it fails, the target stays untouched and no ".new" is left behind. Tests should pin the errno-to-Windows mapping, the not-found case from the metadata check, and an existing folder counting as success. They should also cover a failed copy leaving no trace and the repair flag on a bad name.